The connection object still picks up the switch address, user name, password, enable password and SSH folder from process-wide globals. Every benchmark has to write those globals before it opens a session, which makes the benchmarks order-dependent and keeps them coupled to the global state the project is moving away from. The session in this benchmark should instead be told directly which switch to reach and with which credentials. The measured behaviour must not change.

Right now LoadOnce and SplitPortsRead each assign SwitchAddress from sim.Port() and then default-construct TTelnetConnectionForm. Measure sets UserName and Password from the simulator options and clears EnablePassword once, before the warm-up. The session reads all of this implicitly. Elsewhere the form now takes a TConnectionSettings with Target, Address, UserName, Password, EnablePassword and SshFolder, so both call sites here have to build one. I'll add a small SettingsFor(sim) helper that builds the "127.0.0.1:" address from the port, takes Target from SplitSwitchAddress, and leaves EnablePassword and SshFolder empty. That avoids repeating the struct twice and keeps the values per call, not global.

For credentials I'll hardcode "bench" and "bench-pw", the same literals the other benchmark uses, instead of passing options through. I probably need to check that Measure's options carry exactly those values, because otherwise login against the simulator fails. The global assignments in Measure go away, and the global_vars include may also be droppable here if nothing else in the file uses it; that still needs a look. This is a telnet-only benchmark, so an empty SshFolder is fine. There is no new test. The check is that the benchmark still logs in, reads ports, and gives comparable timings for the generated device sizes.